The comments in the header that declares the list-editing faults read poorly. The note on ChybaZadani says it checks "the rules of a word line but that of equal lines", which can be read the wrong way. SouborPrilisDlouhy has no note at all. The note on PorusenePravidlo does not say that the entry breaks the rule. The trailing comments are ragged too. In the source, the helper that runs the rules in order has the same name as the single-fault helper, which makes calls hard to read. Nothing tests that ChybaZadani agrees with the list check.

ChybaZadani is documented as doing the checks that need no other entry: the entry must not be empty, and it must meet "the rules of a word line but that of equal lines". "But" can be read as "only", which is the opposite of what is meant. I want it to say plainly that every rule applies except the one about equal lines. In the source it calls the ordered checker with std::nullopt as the match fault, so the equal-lines rule is the one that never fires. PorusenePravidlo should say that the entry breaks the rule. SouborPrilisDlouhy needs a note that it is the same limit as SeznamPrilisDlouhy, applied to a file taken in. While I am there I will align the trailing comments in Druh and Shoda.

In the source, the ordered checker is also called Chyba, the same name as the helper that builds one fault from a Druh. It calls Chyba(ChybaUpravy::Druh::PrazdnaTajenka) inside its own body, so a reader has to work out which overload is meant. I will rename it PrvniChyba, because it returns the first rule that fails. Its callers in ChybaZadani, ZkontrolujTajenku, Zkontroluj and RozeberDovoz need the new name, and their behaviour stays the same.

A test should pin down the promise the reworded comment makes. In pravidlaJakoHra, when the list holds no other entries, ChybaZadani on the upper-cased line should report the same rule as ZkontrolujTajenku. With other entries present, an equal entry could make the two answers differ, so the check applies only when druhe is empty.